Building a SOAP request envelope currently produces a fresh string on every call. The builder grows in fixed 1024-byte steps, so large record-set parameters cause repeated reallocation and copying. Callers that send many requests want to write the envelope into a buffer they can reuse, with its size reserved once up front.

Right now GetSoap(CString&) makes a local CStringBuilder and calls AppendLine with a growth hint of 1024 for every line. AppendParameter writes each parameter into that same builder, and TakeString hands the result over at the end. Nothing reuses the builder's block between calls, and nothing sizes it from the message. So a big record set probably pays for many regrowths. I'll add a GetSoap overload that takes a CStringBuilder. It clears the builder and reserves from a private EstimateSoap. The estimate adds a fixed allowance for the envelope lines to the lengths of the encoding, method, namespace and target URI. It then adds a per-parameter amount for names, types and scalar values, and uses srsxml::Estimate for record sets.

The CString overload becomes a thin wrapper around the new one. I'm keeping one code path instead of two copies of the envelope text. The header needs a forward declaration of CStringBuilder and <cstddef> for size_t. The estimate ignores entity growth, so it is only approximate. Text with many &, <, >, quotes or apostrophes will still grow the builder, so output must never depend on the estimate being right. Tests should check that both overloads produce byte-identical output in the .NET and non-.NET dialects. They should cover a null record-set parameter and text that needs escaping. They should also check that calling the builder overload twice on the same builder gives the same envelope, not one appended to the other.